Several readers and the format detection each keep their own private copy of the same two small jobs: cutting a file's text into lines, where every CR and every LF ends a line, and trimming whitespace and control bytes from line views without copying. The copies are identical or nearly so, which makes them easy to let drift apart and tiresome to fix in more than one place. I want one shared version that every reader and the detection use, with the results of detection and reading exactly as they are today.

The detection code has its own TrimmedView and TrimmedRight, which drop bytes at or below 0x20 from the ends of a string_view. Its RawLines finds each line end with two memchr calls: first the next LF, then any CR before it. It then right-trims the line and skips two bytes when the break is "\r\n", otherwise one. The Tucson reader has an inline TrimmedView and a RawLines with the same memchr logic. The Heidelberg reader has a TrimmedView and a ForEachTrimmedLine built the same way. The string utilities have a static trimmed_view as well. That makes four copies of the trim and three of the line-end search, and they differ only in small details.

The fix is to put the shared pieces in the string utilities header as inline functions, so the hot per-line loops still get inlined. These are a view-returning right trim, a full trim built on it, and a function that, given the text and a start offset, returns where that line ends: at the first CR or LF, or at the end of the text. The existing trim and trim_right can then be written on top of the views, and the static helper and is_trim_char go away. I considered asking readers to call split_text_lines and trim, but those build strings, and the comments say these readers go through every line of a file. They should keep working on views.

I keep the line-end function limited to finding the end. What to skip after it stays with each caller, because the callers really do differ. The detection's RawLines treats "\r\n" as one break. The Tucson and Heidelberg loops step one byte past the end, so a CRLF gives an extra empty line that trims to nothing and gets skipped. If I folded the skip into the helper, one side would change what it sees. Here, the detection's NonEmpty, IsGoettingen and IsTucsonCompact skip blank lines, but IsSheffield and CountedList only drop trailing blank lines and keep the ones inside, so an extra empty entry is not obviously harmless. I keep the two-byte step.

I check the edges. The loop runs only while start is less than the size, so the memchr lengths are never negative. When the last line has no newline, the end equals the size. text.compare(end, 2, "\r\n") at that position is legal and does not match, so start moves past the size and the loop stops. A lone CR still ends a line. The new trimmed_view trims the front and then calls the right trim, which gives the same bytes as before. The helper needs <cstring> for memchr, so the header must include it.

Every caller in this file moves to the shared names: NonEmpty, IsTucsonCompact, IsGoettingen, IsSheffield, CountedList and FitTucson. In the readers, ReadInteger, LooksInteger, the Tucson header and stem handling, and the Heidelberg token path change the same way. The Tucson reader also used a TrimRight that should become the view trim. Whether anything else still uses that TrimRight needs a look. I should also grep for any other local copies I might miss.

A test should pin down that splitting is unchanged. Text with LF, CRLF, lone CR, a missing final newline, and trailing tabs and control bytes should give the same views from the detection's RawLines as before, with CRLF giving one line. The Tucson and Heidelberg walkers should give their one-byte-step sequence. Detection and reading of existing sample files must give the same results.